The windows that the main bar's View menu shows and hides are all called "inspection windows" in the code, along with their kind enum, their factory and their headers. That name doesn't match their role. What they share is that each belongs to an entry in the View menu, which toggles it, and its close box hides it and unchecks that entry. The misleading name makes the code harder to read and to extend. I want these names to describe that role instead, across the app and its tests, with no change in behaviour.

Today the main bar works in terms of an InspectionKind enum with four values: Microcode, Effects, Registers and Tanks. It keeps an array of InspectionWindow pointers indexed by casting the kind to int. Windows are built lazily through a WindowFactory that defaults to CreateInspectionWindow. The main window test builds a Bar fixture that swaps in placeholder windows and records every kind it is asked to create. It then checks load order, the window titles, that hiding keeps the same window, that minimising and restoring follow the check marks, and that closing unloads everything.

The trouble is vocabulary. "Inspection" describes what some of these windows display, not what the code depends on. The base class takes the View menu action in its constructor, and the main bar treats every window purely as something tied to a menu entry. Naming the base class after its link to the View menu, and the enum simply as the kind of window, says what the main bar actually relies on.

I'm doing a straight rename: InspectionWindow becomes ViewMenuWindow, InspectionKind becomes WindowKind, CreateInspectionWindow becomes CreateViewMenuWindow, and the two headers move to view_menu_window.h and view_menu_windows.h. I considered keeping the old names as aliases, or leaving forwarding headers, so fewer files change at once. That would leave two vocabularies in the codebase indefinitely, so I'd rather change every use now while the set of callers is small. I'm not touching any logic, and the comments in the factory header that still say "inspection window" can stay for now.

One thing must not move: the order of the enumerators. Index is a plain static_cast to int into the windows_ and entries_ arrays, so the enum keeps Microcode, Effects, Registers, Tanks exactly as it is. The include lists change as well. In the test, view_menu_window.h now sorts after placeholder_window.h instead of heading the list.

The ripple is wide but mechanical. It covers the main window header and source, including WindowFactory, window(), viewEntry(), ShowWindow and Create; the factory source; the placeholder window header and source; and the start-up test, which asks the main window for Microcode, Effects and Registers windows. MicrocodeWindow, RifxWindow, RegisterWindow and TankWindow probably derive from the base class and include its header, so they need a look. The build files probably list the renamed sources and headers too.

For tests, the main window tests keep every assertion and only change names. That includes the Bar fixture's recorded vector type, its window() helper, and renaming ClosingUnloadsEveryInspectionWindow to ClosingUnloadsEveryViewMenuWindow. They should still pin down the same behaviour: Microcode then Effects are created on load and nothing else; Registers appears only once its entry is triggered; the Tanks window survives being hidden with its object name intact; always-on-top affects only the bar; and closing nulls every QPointer to a loaded window. If anything behaves differently after the rename, that points to a mistake rather than an intended change.